Every engine test fixture (memo, read, write, open, index, locks, OS, frame, interop and others) repeats the same setup and teardown: make a temp dir, init the engine, then shut it down and delete the dir. The repeats drift apart and clutter each file. One shared base would keep them consistent.

Right now MemoTest derives from ::testing::Test. Its SetUp calls make_temp_dir("memo") and asserts xdbinit() returns XD_OK. Its TearDown calls xdbterm() and runs rm -rf on dir_, and it declares its own dir_. The same pattern appears almost word for word in DbfReadTest, DbfWriteTest, NdxModelTest, IndexLayerTest and the rest. Between those four, the only difference is the temp-dir prefix string. InteropTest already drifted: it guards the rm with a check for an empty dir_, because it can skip before the dir is created. I am moving that lifecycle and dir_ into a shared EngineTest base in tests/support/engine_test.h. Each fixture then keeps only its own helpers. For memo nothing extra is needed, so I drop SetUp, TearDown and dir_ completely. The path() helper keeps using the inherited dir_.

Fixtures that do extra work still override SetUp or TearDown. They have to call into the base in the right order. FrameTest, LocksTest and OsTest call EngineTest::SetUp first and only then build files under dir_. OsTest restores permissions before the base deletes the dir. DbfOpenTest checks xdb_slots_in_use() before shutdown. The tricky case is InteropTest, which skips before the base SetUp runs. The shared TearDown probably still needs the empty-dir_ guard so it never runs rm on a blank path. Existing tests should pass unchanged, which shows the behaviour stays the same.